The test sources no longer match what the project's code formatter produces. In the SelectLegalAttacker table, several cases are wrapped by hand across two lines even though they fit on one, so running the formatter rewrites them and a format check flags the file. The same kind of drift shows up in neighbouring test files. I want the tests laid out exactly as the formatter would lay them out, with no change to any case or expectation. That way format checks pass and later edits don't carry unrelated whitespace churn.

The SelectLegalAttacker test is a table of cases. Each case gives a name, a board string, a side to move, a target square and the expected attacker square. A few of the longer entries break before their final Position argument. Examples are "unpinned knight before pinned rook", "pinned attackers all off their lines" and "white pinned rook along its pin line". They were probably wrapped for a narrower line limit than the one the formatter now uses. The formatter joins these onto a single line, so the file isn't stable under it. Nothing about the cases themselves is wrong.

I don't want to hand-tune the wrapping. I'll just run the formatter and accept its output. Tidying by eye would likely drift again. The neighbouring files need the same pass: sorted include blocks and using-declarations, realigned padding in brace-initialised tables, reflowed calls and one-argument-per-line initializers. Those come from the same configuration, so doing them together keeps the whole test tree consistent. Two cases stay wrapped: "pinned attacker on the line wins over a higher number" and "white pinned attackers all off their lines" are too long for one line and keep their final Positions on the next line. That is the formatter's choice, and I'll leave it. The comment lines in the table stay as they are.

Nothing here changes behaviour. Every board string, colour, Position and expected result has to stay byte-for-byte identical apart from whitespace. I need to check that the joined lines carry the same arguments in the same order. The existing tests are the safeguard, since no new test is called for. They should pass unchanged, and running the formatter again afterwards should produce no further edits.